The play, readings and evidence CSV parsers each carry their own private copy of the code that trims a field, strips its surrounding quotes and splits a row at commas. The evidence copy splits differently from the other two. One shared, single definition of how a row becomes fields is wanted, so that all three formats read rows the same way and a fix lands everywhere at once.

Today each of the three parsers defines an anonymous-namespace `Trimmed` and `Fields`. `Trimmed` cuts spaces, tabs and carriage returns and drops one pair of enclosing double quotes. Two copies of `Fields` scan with `find(',')` and always push a final field, so an empty line gives one empty field. The evidence copy uses `std::getline` on a stringstream and patches up a trailing comma. Those agree on ordinary rows but differ on an empty line, where the getline version gives no fields at all. Every parser skips blank rows: the play and evidence parsers check the trimmed row before splitting, and the readings parser checks for a single empty field after splitting. So the difference is latent, but it is exactly the kind of drift that three copies invite.

I'll move one trimming function and one splitting function, in the find-based form, into a shared header. I'll call them `TrimmedCsvField` and `CsvFields`, since bare `Trimmed` and `Fields` are too generic for a shared name. Then I'll delete all three local copies and point the call sites at the shared ones, including the evidence header comparison against `kReadingsHeader`. While I'm in these files, several locals named `spec` get names that say what they are (`joint`, `deciding`, `check`). Tests should pin down the shared splitter on trailing and doubled commas, quoted fields, surrounding whitespace, CRLF endings and an empty line. They should also confirm that all three parsers still accept their existing files.